The scan test that waits for the first controller to start polls a plain vector of visited devices from the test thread while the scan worker is still appending to it. That is a data race, and it can make the test flaky or trip thread-sanitizer runs. The test needs a wait signal that is sound to read while the worker is running.

Today FakeController::StartDataRecovery pushes the device onto m_shared.visited, and RequestsWaitForTheRunningScanAndAStopIsNotUndone polls shared.visited.size() == 1 inside runUntil while the worker thread may still be writing to that vector. std::vector is not synchronized, so the poll races the push_back. I could put a mutex around visited, but every other reader looks at it only after the worker has finished. A lock would spread through the fake for a single mid-run check. A std::atomic<int> starts counter in Shared is simpler, and it matches the existing live atomic. I increment it right after the push_back, so once starts reads 1 the device is already recorded. I also comment that starts is the field to read during the run and visited only afterwards.

The test then waits on shared.starts.load() == 1 with the same five-second bound. Its assertions that the scan is running, that a second DoScanWithDiskIndex call is refused, and the pause/resume behaviour stay unchanged. Other tests that poll visited mid-run would need the same switch. I still need to check for those.